The sources are not formatted consistently. In the calls to AwaitNetworkManager inside AskNetworkManager and RasHangUpA, the lambda is hand-wrapped, and its body and the timeout argument are indented in an ad-hoc way. Other files have the same kind of drift: an include block split by a stray blank line, misaligned trailing comments, and initializer lists and class heads broken at arbitrary points. The code should look as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Both AskNetworkManager and RasHangUpA pass a lambda and a timeout to AwaitNetworkManager. AskNetworkManager passes TNmSession::ConnectWait + AnswerMargin, and RasHangUpA passes HangUpWait. Right now the lambda opens on the same line as the call, and the timeout hangs after the closing brace. In RasHangUpA the body sits at an odd depth under the return, and .Error dangles below. This is not what a formatter produces for a lambda given as a non-final argument with a wide column limit. Once the lambda no longer fits on the call's line, it should break after the opening parenthesis: the lambda becomes its own argument with a normally indented body, the timeout goes on its own line, and .Error stays chained below.

Nothing about semantics changes. The captures stay the same, as do the early returns for an unknown handle or a missing dial, the HangUp callback replying {0, true}, the DropEndedDials call, and the timeouts. In AskNetworkManager the one-line lambda body fits within the limit, so it collapses onto one line. I'm not rewriting this by hand in some other style, because the point is to match what the formatter emits. Otherwise the next formatting run would churn these lines again.

The same formatting run also touches other files: it sorts cstring into the single include block, realigns the trailing comments on TDial's flags, and rewraps the test's argument vector and the parameterized fixture's base list. No test needs to change. The existing tests for hang-up and dialing should still pass, and the real check is that the formatter reports no differences.